Every friend-module dialog (option, main, chat, add request, add confirm) sets up its window chrome by hand in OnInitDialog: icon, colour attribute, title, and a long list of border image paths. Two dialogs go through a separate add-friend skin helper. The copies make it easy for dialogs to drift apart and hard to reskin. One shared, consistent way to frame these windows is wanted.

Right now the option dialog's OnInitDialog calls setWindowIcon(ModuleIcon(IDI_FRIEND_OPTION)), SetColorAttribute(0x00FFFFE6), setWindowTitle, and LoadBorderImage. It passes only the three "data/Friend/option_top_*" images, with empty strings for the six middle and bottom slots, plus SKIN_TRANSPARENT_COLOR. The main and chat dialogs do the same with all nine "main_bk_" or "chat_bk_" images. The add dialogs hide the same steps behind ApplyAddFriendSkin. The file names all follow one prefix-plus-position pattern, so the whole frame can be described by a colour, a title, an icon id and a path prefix. I'll put ApplyWindowFrame in ui/manager/WindowFrame.h to take that description. I'm not widening the add-friend helper, because it is specific to the add dialogs.

The edge case is the dialogs that have only a top row. I need a flag saying "top images only" so the option dialog still passes empty middle and bottom paths instead of asking for files that don't exist. The add-request and add-confirm dialogs will use that flag too, with colour 0x00FFF9F9, IDI_FRIEND and "data/Friend/bk_". Whether that matches what ApplyAddFriendSkin did before still needs a check. The option, main and chat dialogs then drop ModuleResources.h and every caller includes WindowFrame.h; the add dialogs instead drop AddFriendSkin.h and also need ResourceIds.h. A test should confirm that each dialog's title, icon and border paths come out the same as before.